Processor-usage items only reach the record's fixed table. Asking for a core past the fourth, such as index 5 or $8, shows nothing. Network read and write items can only select the record's fixed slots, so an interface outside those slots cannot be shown at all. When a local collection has gathered figures for extra cores or for named interfaces, the measured values behind those items should report them too, matching what the text formatters now show. Before a second sample exists they should report no value.

Right now MeasureProcUsage goes straight to Indexed over shell.Data.ProcUsage with a 100.0 scale. MeasureNetRead and MeasureNetWrite go to NetRate, which handles the "b" bit form and otherwise indexes the five-slot rate arrays. Anything beyond those tables ends up as no value. The collector can now fill shell.Beyond with per-core usages and per-interface rates, and the text side of the processor and network families already checks SelectedCore and SelectedInterface before falling back to the record. The measure side should follow the same order so the text and the numeric reading of an item agree. I'll ask SelectedCore or SelectedInterface with the format. If one of them returns a figure, I use it; otherwise I keep today's path unchanged. When a figure is chosen, the reading comes only from that figure, even if its value is empty.

The figures carry std::optional<double>, because a core or interface has no value until it has two samples. I'll add two small helpers. One turns a usage into a measure scaled against 100, as ProcUsage already is. The other turns a KB/s rate into a measure with 0 as its scale, as NetRate does. An empty optional stays nullopt, so a selected core or interface that is not yet ready reads as nothing rather than zero. Tests should pin three cases: a selected core past four reads its percent, a selected entry with no usage reads nothing, and formats that select no figure still read from the record's table exactly as before.